When the hiscore file joins two tables or holds a pasted block, groups sharing a name such as "Score0" are merged and entries are lost; both should be kept. Damage notices also always name "hiscores.dat.bad", even when the copy got another name or was never made.

LoadFromText builds byGroup, keyed by the lowercased group path, and find returns the first key of that name in it. So two "Score0" groups pool their keys, and each group reads the first one's values. The second entry is lost or duplicated. I want each group read with only the keys inside its own braces, and GroupsWithKeys from the config layer gives that until the key lists are made. Its test pins down several cases: same name or names that differ only in case, nested groups kept apart, the order kept, and Find ignoring case. Case folding of key names must still work.

The notices quote kKeptName, but Save may choose a numbered name or fail to make the copy. So I drop the constant and record the real name in keptCopy. The skipped-entries message moves to after Save. It names keptCopy, or says the file is left as it is while keepDamaged still holds, which is probably the case when no copy was made. A damaged file is reported before any save, so tellKeptCopy lets Save name the copy later. A test should load two Score0 groups and check that both entries survive.